The gradient path test file does not match the project's automatic code formatting. Running the formatter over it rewrites several spots: the blank line between the gtest include and the standard-library include, a long streamed failure message, and two size tables in the tests. The file should come out of the formatter unchanged, so that format checks pass and later edits to the tests are not mixed up with formatting churn. Test behaviour must stay exactly the same.

The file is a set of gtest cases. For each selectable and each odd or tiny size, they render every gradient path and compare the output with a reference formula. The logic is fine. The problem is layout only. There is a blank line between the gtest include and the string include, and it splits them into separate include blocks that the formatter would otherwise merge. The ASSERT_TRUE failure message in ExpectAllPathsMatchReference is wrapped differently from how the formatter fills lines. The sizes table in MatchTheFormulaAtEverySelectableSize runs past the column limit. The odd-size table in MatchTheFormulaAtOddAndTinySizes has one entry, {5, 2}, whose column alignment is off by a space.

The cleanest fix is to apply the formatter's output as it is, not to hand-tune the wrapping or add format-off markers. That keeps the file stable under repeated formatting runs. The message stream has to keep the same pieces in the same order: path name, width, height, pattern, then c0 and c3 in hex. Only the line breaks may move. Both size arrays must keep the same elements in the same order. Otherwise the tests would quietly cover different sizes.

Nothing else has to change, although other files may get the same formatting pass. There is no new behaviour to test. The check that matters is that the formatter now reports no changes for this file, and that the existing tests still compile and pass with the same coverage.